When DoEvents pumps the queue and meets a WM_QUIT, it swallows it. It only records it in members that the main loop does not act on. The program then keeps waiting with no window instead of exiting. A quit seen during DoEvents should still end the program normally, with its exit code.

Today DoEvents drains the thread's queue with PeekMessageW and PM_REMOVE. On WM_QUIT it sets quit_seen_ and quit_code_ and goes on. The message is then gone from the queue. The header says these members are kept for the outermost loop to see, but the main loop ends only on WM_QUIT itself. So once the window is destroyed inside a DoEvents call, the main loop probably blocks forever with nothing left to close. Rather than teach the main loop to poll quit_seen(), which ties it to Win32Platform, I'll remember the quit in locals while draining. After the loop I'll call PostQuitMessage with the same code. Posting it inside the loop would make PeekMessage find it again and never stop.

If several quits arrive, the last code wins and only one is reposted. quit_seen, quit_code and their fields go away. Any caller of those accessors still needs a look. The header comment should say the quit is posted again. A test should show that a PostQuitMessage(n) before DoEvents still reaches GetMessage afterwards with wParam n.